The platform layer cannot yet tell a link from the real entry it points to. It also cannot take a file name written in UTF-8, for example one read from a JSON file, and hand it to the system's 8-bit file calls. On Windows those calls expect the ANSI code page, so a name with accented letters would be misspelt or matched to the wrong file. We want both abilities on Windows and POSIX. A name that cannot be spelt exactly should be refused rather than approximated.

The Windows side of the platform layer works through the A-suffixed calls such as RemoveDirectoryA and DeleteFileForced's helpers. Those take names in the ANSI code page, but names from JSON arrive as UTF-8. I will convert in two steps: UTF-8 to wide with MB_ERR_INVALID_CHARS so malformed input fails, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS. I check the lpUsedDefaultChar flag on both the sizing call and the real call. Without the no-best-fit flag Windows would quietly turn "é" into "e", and that could name a different, existing file. That is worse than failing, so any lossy result returns nullopt. An empty string returns straight away, because the conversion calls report zero for it, which would otherwise read as failure. On POSIX the bytes already are the name on a UTF-8 system, so the function passes them through unchanged.

For IsLink, Windows gets GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT. That deliberately counts junctions too. A missing entry gives INVALID_FILE_ATTRIBUTES, which means false. POSIX resolves the path ignoring case like the other calls, then uses lstat and S_ISLNK, so dangling links still count. The header needs comments that set down these meanings. The tests should cover links to a file, to a folder and to nowhere. They should check a case-mismatched link name, and show that plain files, plain folders and missing paths give false. They should also confirm that only the last path component is judged, so a file reached through a linked folder is not itself a link.